When a chip answers with the wrong device ID, the program names which model that ID belongs to. Today it does this by re-reading the whole device table and parsing each model's ID string and upper-casing its name on every such lookup, in the window, the command line and the operation control alike. The device file's identities should be worked out once, when the table loads, and reused wherever a wrong or unknown chip is named. The chip that is reported must not change. The operation control should also stop requiring write access to the selected model, since it only reads it.

Right now OperationControl keeps a `const DeviceTable*` that comes in through `setDeviceTable`. In `identified()` it passes that table, or an empty one when none is set, to `identifyChip`. `identifyChip` calls `modelWithDeviceId`, which probably parses every record's `deviceid` until one matches. It then parses the matching record again with `parseDeviceId` and upper-cases its name. WindowOperations does the same lookup straight from `m_state.deviceTable`. I want a parsed list of name and optional `DeviceIdSpec` per record, kept in table order. `ProgrammerState` can build it once inside a setter for the table, so the table and the list cannot drift apart. The control then holds a pointer to that list instead of the table. `modelWithDeviceId` goes away; `identifyChip` takes the list and picks the first entry whose ID matches. While I'm in the control, `m_model` is only read, so its reference and the constructor parameter become const.

The callers need updating too. The window's `main` must use the new setter. WindowOperations, the CLI path and the safety test rig have to pass the list. Edge cases: a record whose device ID string doesn't parse gets no spec and is skipped. A control with no list set falls back to an empty list, so only the selected model's spec applies. A test should check that a read ID names the first matching model, upper case, with its mask, exactly as before.